Live ground traffic misbehaves in two cases. When a feed's first ground report carries a stale, too-high speed, the buffered aircraft can start out as if rolling. When a landing aircraft finishes a made-up roll-out and stops, later reports far from that point get treated as "far from hold" and are not simply followed. Both should track the reports faithfully instead.

Today lf_routeTrafficRecord passes each new report to decodeExisting once the identity check has passed. The report's speed may already have been replaced by one computed from positions, and speedFromPositions says when that happened. But the first buffered sample is never revisited, so its stale feed speed stays. I'll call gf_firstReportLikeSecond right after updateIdentity, only when speedFromPositions holds. That helper acts only in Buffer state with exactly one sample, both on the ground, and only lowers the first sample's speed to the second's. Placing the call after the redundancy and identity checks avoids touching a sample whose report is thrown away.

In decodeExisting, farFromHold triggers on any holding aircraft whose new report is beyond the holding threshold. For one that is holding only because its made-up roll-out ended, that is wrong. It should just continue from its reports, so I add !ac.touchedDown to the condition. Tests should cover a stale fast first report being lowered but never raised, the airborne case left untouched, and a touched-down holder resuming without the jump handling.